When two exports write the same output name at the same moment, such as a scheduled job and a user, one of them can fail on Windows even though both should succeed. The final rename over the existing file is refused, most likely because the other export, a virus scanner or an indexer briefly holds the old file open. Both runs should finish successfully and leave one complete export, not a failure caused by a momentary lock.

Right now placePendingFile takes temporaryLock with a lock_guard and makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. If that fails, it records GetLastError, deletes the temporary file, forgets the temporary slot and returns cannotCreate. A replace that is refused only because another process holds the old target open for a moment therefore becomes a hard failure. That fits the two-runs test, which today checks the exit status of only the second run, not that both succeed.

I want to retry the move, but only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error should still fail right away, as it does now. The retries are bounded: a fixed number of attempts with a short Sleep between them, adding up to about a second. Between attempts I release temporaryLock so I am not sleeping while holding it; other work that needs the lock, possibly the competing export itself, can proceed in the meantime. That means the lock_guard has to become a unique_lock. On the final outcome (success, a non-retryable error, or the last attempt), I delete the temporary if it was not placed and call forgetTemporary while still holding the lock, then break out. The fields get cleared and the result is returned as before.

The test needs to pin down that both concurrent runs exit 0. Its shell command should wait on each background PID explicitly, capturing the status of the first and then of the second. The output should still match a lone export byte for byte.